File-imported profiler captures (CTrace and VtTrace files) produce snapshots with no GPU data. The file servers only carry an opaque engine context they never use. They should upload each snapshot's activities through the engine's transfer manager, as the live TCP client is meant to, so that imported captures render.

Today ProfilerDataServerFile stores a void* engineContext that it never touches. BuildSnapshot just calls store.BuildReader(request), and its comment says the GPU upload waits for the engine's transfer manager. That manager now exists, so the opaque pointer should become a typed TransferManager* that is passed down. The base class can then call store.UpdateReader(request, m_transfers). That call works within its time and staging budgets, and it marks the snapshot incomplete when it stops early, so the loop builds again. A forward declaration of TransferManager in the base header keeps includes light. The pointer stays non-owning and may be null, and a null pointer should still build snapshots without GPU data.

The derived importers forward the pointer unchanged. For this header, that means ProfilerOutputCTraceClient's Create and its private constructor take TransferManager* in place of void*. ProfilerOutputVtTrace changes the same way in both Create overloads. GetEngineContext becomes GetTransferManager, so any caller needs a look. Callers that pass nullptr should still compile. A test should check that a null manager yields a snapshot without GPU data, and that an upload cut short leaves the snapshot incomplete and triggers a rebuild.